The report-printing code still reaches into the shared common module for printer page handling: form feeds, the letterhead and raw control-code output. Those helpers should belong to the reporting code itself, so reports stop depending on common for printer work. Printed output must not change.

Today pageBreak increments linesOnPage. Once it reaches kEntriesPerPage and the run is printing, it calls common::sendFormFeed. It bumps pageNumber, resets the line count and reprints the journal heading only if that call succeeds. listJournal sends a final common::sendFormFeed when printing, then closes kJournalSlot. The year-to-date pass and endReportRun also call common::sendFormFeed, common::printLetterhead and common::sendCodes. I want these calls to resolve to helpers that live with the report code, probably in the report's own namespace. I could add using-declarations in each file, but that leaves the dependency on common in place. common::controlCode stays where it is, because it is a general conversion and not printer output.

The return value of sendFormFeed must keep gating the page counter and heading in pageBreak. Every other common caller of these helpers still needs a check, and probably a move, so the unqualified names resolve and nothing becomes ambiguous. A test should show that a failed form feed leaves pageNumber and linesOnPage alone. It should also show that a successful one resets the count and prints the heading, and that non-printing runs send no form feed at all.